Texts with very long lines are handled badly in the plain-text control. When a huge text is held as lines, each line is cut after its first 64 KiB, so the rest can never be scrolled to or selected. A text with few lines but one enormous line is not held at all: it is put into the document, and the window freezes for seconds on every paint. Very long lines should be shown whole and scroll smoothly. A text whose line is too long to edit should stay read-only, and the refusal should say that the line is the problem. Oversized rich texts should stay viewable and still save as rich text. The busy cursor should stay up until an edit's layout is really finished.

Today the held view caps every line at kShownBytes, which is 1 << 16. Length clamps to that cap, LayOut feeds Qt only the first kShownBytes of the string, and Reset computes longest_ from the clamped sizes so the horizontal range never goes past it. Anything beyond 64 KiB is simply unreachable. Holding itself depends only on line count: HolderFor takes a text only from kHeldLinesFrom lines and unwrapped. Editable checks only that the count stays within kEditableLinesTo, and TooLongToEditMessage can only talk about lines. So a short text with a multi-megabyte line goes straight into a QTextDocument, and Qt lays out that line whole.

The cap existed because QTextLayout is built fresh at each paint. A fixed 64 KiB ceiling is the wrong shape for that problem. What has to be bounded is the text laid out per paint, not the text shown. I plan to lay out a line whole only up to kWholeLineTo, which is 4096. For a longer line I lay out a window: start at the column under scrollX, divided by the average character width, back up kPartMargin characters, and take twice the visible room plus both margins. Twice the room keeps the window reaching across the view even when the letters are narrower than average. The window is drawn at part.start times the average width. That is exact for fixed-pitch fonts, which is what such texts usually show in, and only approximate otherwise. I considered caching whole-line layouts instead, but a megabyte layout is too slow even once and costs a lot of memory. AverageWidth is clamped to at least 1 so the division cannot blow up.

Every column calculation has to respect the part offset. Selection ranges are shifted by part.start, clipped to the part's length plus one for the line break, and skipped when they come out empty. The caret is drawn only when its column falls inside the part. PlaceAt subtracts part.x and adds part.start back. MoveCaret goes through a new XOf, which uses the average width for long lines rather than building a layout, so moving the caret never lays out a huge line. widestMeasured_ may only learn from lines laid out whole, or a partial width would understate the true extent. With the cap gone, the horizontal range comes from the longest line held on the edit, times the average width.

Around the view, the rule for which texts are held moves into one place, HoldingFor, which takes the line count, the longest line and whether the control wraps. It answers laid out, held until edited, or held read-only. Read-only now also applies to a line longer than kEditableLineTo, wrapped or not, and an unwrapped line over kHeldLineFrom is held. Counts follow memo counting, with no trailing empty line, via CountedLines. TooLongToEditMessage gains the longest line and names the line when that is the reason. HoldLines accepts an optional rich document. A held rich text is never editable, because filling the document from its lines would drop the formats.

FillDocument currently restores the wait cursor as soon as it returns. But the edit that triggered the fill, such as a typed line break shifting every block below it, leaves Qt laying out the rest in timer slices for seconds. So I will keep the cursor up, defer to FinishFill with a zero timer, and force documentSize() there. fillBusy_ guards against setting the cursor twice, and the destructor restores it if the timer never fired.

Tests should pin down: the message text in both forms; counts that ignore a trailing empty line; a long held line scrolled far right that shows and selects the right characters; clicks and caret moves at distant columns; the rule's thresholds for wrapped and unwrapped text; an oversized rich text that refuses edits yet saves as rich; and the override cursor cleared once the deferred layout completes.